The bench program measures every scenario only with exact frames. The game can now draw with multisampling and wider lines, and nothing tells us what those cost. We need a mode that runs each chosen scene at each chosen size in four ways: exact, wide lines alone, wide lines with 2 samples, and wide lines with 4 samples. It should report the update + draw times (median and p99) side by side, with the system load next to each row, so we can pick a default sample count from numbers. With --png, each smoothed variant's last frame should be kept under its own file name. The mode is turned on by --smoothing.

Today measureScenario builds a HeadlessRun at the requested size, turns on full drawing, prepares the scenario until it reaches its busy phase, then times the frames. That run is always exact, because the HeadlessRun constructor takes no smoothing choice. The headless run is now getting a SmoothingChoice parameter, plus samples() and setDrawing(), so the bench can ask for each mode directly. I will add a smoothing argument to measureScenario that defaults to exact ({true, 0, 1}). That way benchScenarios keeps calling it as it does now.

This benchmark multiplies the work by four modes for every size and scene. Preparing a scenario draws every frame up to the busy phase, and that time is wasted, since only the measured frames matter. So I am adding a quickPrepare flag. When it is set, HeadlessRun is created with drawFrames false and bench::setFullDraw is false during preparation. After preparation I turn full draw and run.setDrawing(true) back on unconditionally, so the measured frames are drawn completely in every mode. I have to keep the prepare result in a local variable before re-enabling drawing. Otherwise a failed preparation would return early and leave drawing off. I should still check that preparing without drawing reaches the same busy-phase state. The preparation code probably does not depend on the drawing, but that needs a look.

I considered adding columns to benchScenarios. I chose a separate benchSmoothing instead. Its table has one row per scene and one column per mode, which reads directly as a cost comparison. --smoothing runs only this table and returns. That keeps startup and scaling out of a run that is already long, and keeps the existing report format the same. Each row also reads /proc/loadavg and prints the one-minute load. Background load could distort a comparison made across four separate runs, and this shows it. If the file is missing or the read fails, the load shows as 0. A mode that fails prints "<name> failed" in its cell, so the rest of the row is still filled.

When --png is set, the last frame's name now gets a "_samples<N>" suffix whenever the run is not exact. N comes from run.samples(), which is the count actually granted. The wide-lines-only mode asks for 0 samples, so it probably gets "_samples0". That keeps it apart from the exact file, which keeps its old name. If a driver grants fewer samples than asked, two modes could write the same file, and the later one overwrites the earlier one. That is acceptable for a bench. One detail: the temporary std::string in the snprintf argument lives until the end of the full expression, so its c_str() is still valid during the call.

Elsewhere, the usage text and the header example need the new flag, and Options gets a smoothing bool that defaults to false. HeadlessRun's destructor must stop programSmoothing while the context is still alive. That matters here because the bench creates and destroys four runs for every scene.

For testing, a default bench run should produce the same table and the same PNG names as before. A --smoothing run should produce one row per scene with four timing cells and a load cell. With --png, it should write distinct files for the exact mode and the smoothed modes. A check comparing the exact-mode PNG from quick preparation against one from full preparation would confirm that skipping the preparation draws does not change the measured frames.